In the budget window, a month box can show an amount that another program stored past the limit this one admits, and the annual box can show a total past the money type. Today simply leaving such a box unchanged gets it refused as invalid input, so the user cannot move on. Text the program itself wrote there should be accepted when left untouched. The boxes should also be wide enough that these figures are never cut off.

Today the boxes are filled straight through setText in PonerCero and RellenarDatos, and through the QLineEdit constructor in the constructor. So when the user's box is checked, nothing tells whether its text came from the user or from the program. RellenarDatos writes whatever amount is stored, and the annual box gets totalDe of the months. Both can be amounts that LeerImporte cannot read or ImporteAdmitido rejects, so they fail validation even though the user never typed them. I will keep, per box, the text the program last wrote, in an array of 13 beside m_caja and m_ultimoMes. I will route every write through one Poner helper so that record cannot drift from the box.

A Propio check answers true only when the box still holds that exact text and it is unreadable or outside the admitted range. An ordinary program-written zero still goes through the usual path. Any edit by the user, even one back to the same kind of figure, no longer matches and is checked normally. The validation paths, probably TxtMes_Validate and CajasValidas, still need a look so that a box that is Propio is treated as unchanged and nothing is taken from it. The minimum width should come from the widest figure each box can show. For a month that is the type's minimum; for the annual box it is twelve of those summed. Tests should pin down that an out-of-range stored month is accepted on leaving it untouched and refused once edited.